The category edit window reads and writes the database itself, and its display-name helper lives in the admin UI. Other screens (lists, tariff lines, the grid and its export) need the same category data and the same name. Category access and naming should live in one shared place.

Today the window header declares NomCategorieAffiche, which builds a category's displayed name. It also declares private EcrireCategorie and EcrireContraintes, which write the category and its constraint rows straight to the database. The window header includes the admin-only FicheEdition. Because of this, other screens have no shared name function and no shared category read/write. I'm moving both into a data module, Categories. Its NomCategorie also covers a case the old helper missed: when the own label is empty it returns the type's label alone, with no trailing space.

The window then only gathers its constraint rows through a const Contraintes() returning QVector<Categories::Contrainte>. The data layer does the insert, update and delete. kSansType becomes a reference to Categories::kSansType so "-1" lives in one place. The std::optional include leaves this header. The FicheEdition include points to ui/common, and callers of NomCategorieAffiche probably need updating. Tests should cover NomCategorie with no type, an empty label, and both set. They should also check that new constraint rows (empty key) are inserted and stored ones are updated.